The sign tests for the CSP don't match the project's formatting style. The fixture class has stray blank lines right after `protected:` and before its closing brace. A trailing comment uses the wrong spacing. The row tables in the size-query and signed-block tests pack two entries per line with hand-padded columns that the formatter won't keep. The same drift shows up in the hash tests and in the command-line tool. I want these files to read as the formatter would write them, so format checks stay quiet and later diffs show only real edits. Test behaviour must not change at all.

Today CspSignTest has an empty line directly after `protected:` and another just before the closing `};`. The `size` field in the Row struct of SizeQueryAnswersTheModulusLengthWithoutAPrompt has three spaces before its `// 0: fails` comment. The row tables in that test and in TheSignedBlockIsPrefixAndValue are packed two rows per line, with manual padding meant to line up columns. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so running it over the file would churn these spots and mix noise into unrelated changes.

The cause is probably that these tables were hand-laid before the formatter settled on its rules. Rows of unequal length can't all sit neatly two to a line. In the size table, the last entry (the kSecondContainer row) is already alone on its line. In the signed-block table, "MD2 value only" and "SHA-1 with more flags" are alone, while the rows around them are paired. The padding between pairs is uneven and doesn't survive reformatting.

My approach is to take exactly what the formatter wants and not argue with it. I drop the two blank lines in the fixture, and I cut the comment spacing to two spaces so it matches the `// null: no prefix` style elsewhere in the file. Both tables get one row per line. I could keep the pairs and just fix the padding, but the formatter would probably undo that on the next run. One row per line is also easier to scan, and adding a case later touches a single line. I won't add format-suppression markers around the tables either, because that would only hide the drift.

The other files get the same treatment. In the hash tests, the digest, parameter-size and create-hash tables become one row per line, and a long loop over Hex input is wrapped. The HMAC table stays packed, but its column spacing is realigned. In the tool, a nested conditional about key spec is split across lines, the option table's lambdas are expanded, the algorithm name table is realigned and a doubled blank line is removed. The hash-algorithm switch in the provider moves from one case per line to a statement per line. It is worth a quick look for any other file the formatter would still touch, so the whole tree ends up clean in one go.

The edge case to watch is content. Every table must keep the same rows, in the same order, with the same values. I have to carry over carefully the entries that are easy to lose while splitting lines: the key spec 3 row, the 7 and 0 rows that expect NTE_BAD_KEYSET, and the flag combination CRYPT_NOHASHOID | CRYPT_X931_FORMAT that still expects the SHA-1 prefix. The loops over `rows` don't care about layout, so no logic changes.

For checking, there is no new behaviour to pin down. The existing tests should build and pass unchanged, since each table iterates the same data. The formatter run in check mode over these files should report nothing. If the project has a format check in its build, that is the guard that keeps this from drifting again.